In the picture gallery, the share button is hidden, so there is no way to pass a picture on to someone. The article view can already share things, but the gallery cannot. I want the share button in the gallery's bar to be visible and working. Tapping it should open the same full-screen share dialog the article view uses, filled with the centred picture's title and link. When the dialog is closed, the gallery should be back as it was.

Right now the constructor hides `ui->shareButton`, with a comment saying it stays hidden until the share dialog can take a picture. The gallery already tracks the centred picture through `currentIndex`, and it keeps parallel `picturesTitles` and `picturesLinks` containers. `on_pictureFlow_itemActivated` already reads a link with `value(index)` and opens it. So everything the share dialog needs is already on hand, and `ShareArticleDialog` takes a title, a link and a parent. The only thing missing is the wiring.

I'll connect the button's clicked signal to a new private slot in place of the `hide()` call. The slot bails out if `currentIndex` is negative or not below `picturesTitles.size()`. That covers an empty or still-loading feed, where nothing is centred yet. Inside those bounds I read the title with `at()`. I read the link with `value()`, because the links list could in principle be shorter, and `value()` then yields an empty string instead of going out of range. The dialog is parented to the gallery, sized to `rect()`, shown full screen and remembered in `currentDialog`. Its `dialogClosed` signal goes to a second slot that hides the dialog, schedules `deleteLater`, and clears `currentDialog`. Deleting right away could pull the object out from under its own signal emission. The article view probably follows this same pattern, so the lifetimes match.

The header needs a forward declaration of `ShareArticleDialog` and the two slot declarations. I still need to check that `currentDialog` is a member of a compatible type, and whether `resizeEvent` resizes it. A test should check that clicking share with no pictures opens nothing. It should also check that with a centred picture, the dialog gets that picture's title and link, and that closing the dialog clears `currentDialog`.